When a running capture is stopped, a line the device was still writing, with no line end yet, becomes a record of its own. The last record is then a truncated fragment. A stop should keep only complete lines, so the log never ends in a half-written record.

Today the capture's end path calls splitter.Finish on FLogList, which flushes whatever trailing fragment the splitter holds. In the stop_data case "silent after a fragment", the fake bridge writes "a" with a line end, then "partial" with none, then hangs. Stopping it makes "partial" the last record, and the test row expects exactly that. The fragment is flushed no matter why the capture ended. After a stop, though, the bytes are cut off on our side, so the fragment is incomplete by construction and should not become a record.

I'll change the stop path so the pending fragment is discarded instead of finished. Whether a capture that ends on its own should still flush its tail needs a separate look. Any remaining bytes read after a stop must also go only through the splitter, never through a final flush. The test should pin down that the last record after the stop is "a". I'll rename the row and add a short comment stating the rule that a stop never turns an unended line into a record. The rows with no lastLine check stay as they are.